Each list prototype allocates a sentinel link when it is built, but a prototype's storage is given back without running its destructor, so that link is never freed. Prototypes should allocate nothing, while clones and ordinary lists keep working exactly as before.

Today the constructor that takes a ProtoTag allocates a sentinel just as the default constructor does. Because a prototype is released without its destructor, that sentinel leaks. InitNew also assigns a fresh sentinel to head unconditionally. If the object already holds a sentinel at that point, that one leaks as well. The probable rule is that a clone made fresh from the factory owns whatever sentinel it has. I will stop allocating in the prototype constructor and create the sentinel lazily in Head(). That needs head to be mutable, since Head() is const and is called from const members such as LinkAt. InitNew will empty and reuse any existing sentinel through DeleteAllLinks, then call Head() to ensure one exists.

The simpler alternative is to keep accessing head directly everywhere, but the code cannot do that safely once head may be null. Read-only paths should not allocate on a prototype. FindLink and FindLinkPtr will set the position to -1 and return nullptr. The iterator checks HasSentinel and terminates without walking. LinkAt and RemoveLink go through Head(). DeleteAllLinks already returns early when head is null. It now works through a local sentinel, and that local is what the iterator lambda captures. Tests should pin down that building a prototype allocates no link, and that iterating or searching a prototype yields nothing with position -1. They should also check that a clone after InitNew is an empty, usable list.